The finder test rig paces its simulated units with a bare on/off flag, and this pacing does not follow the line timing the application itself uses. Tests should run the simulated units and the application under one shared timing, unpaced by default. Stories that need the real pace, such as the reset hint during a probe, should be able to ask for it.

Today FinderRig builds its AppFixture with no timing, and startUnits takes a `pacing` bool that it passes to each SimSync. Pacing defaults to on, and most callers pass false. So the simulated units and the application can disagree about the pace of the line: a unit may be paced while the app is not. Now that SimSync::setPacing takes a LineTiming and derives its byte time from byteMicros, the rig should own a single LineTiming. It should hand that timing to both the fixture and every unit. I want the rig to construct with a timing that defaults to LineTiming::unpaced(), keep it as a const member, and drop the bool from startUnits.

There is one awkward case. allPortsInOrder needs no byte pauses, but its probe must still listen long enough for a script to act. For it I'll add a small helper, unpacedWithRealTicks, that copies the default probeTickMs into an unpaced timing. The test that checks the reset hint takes the full default LineTiming instead. Every other caller just stops passing false. Tests should show that unpaced rigs stay fast, and that the hint still appears with its seconds counting down at real ticks.